Some libraries are written by other programs that nest folders one level deeper than we allow. The deepest folder has no "children" or "tags", so the library still opens. But today any move that touches that deep chain is refused with "文件夹最多嵌套 62 层", even when it only reorders the chain among top-level siblings and the tree gets no deeper. Users should be able to rearrange such a tree at the depths it already has. Only an edit that makes the tree deeper than both the limit and its current depth should be refused.

Right now `apply_move` refuses when `list_level(folders, destination) + folder_height(moved) - 1` exceeds `kMaxFolderLevels`. `write_new_folder` refuses when `list_level` of the target sibling list exceeds that limit. Both checks are absolute. In a tree that already has one level too many, moving the top of the deep chain anywhere gives a sum above the limit. So swapping `L1` with a top-level sibling fails the same way as pushing the chain one level down. The check cannot tell an edit that keeps the tree's depth from one that increases it.

The rule I want is relative to the tree as it stands. I measure the height of the whole folder tree before the edit: the deepest folder's level, and 0 when there are no folders. A resulting level is then too deep only if it is both above `kMaxFolderLevels` and above that earlier height. For a tree within the limit this matches the old behaviour exactly. For a tree that is already over, it allows any edit that reaches no further than the tree already does.

I considered a narrower alternative: compare the moved folder's old level with its new one, or skip the check for same-parent reorders. Either one is easy to get wrong. Moving a shallow subtree under the deep chain would still need handling. The tree-height comparison covers moves and creations with two small helpers, and it keeps the message unchanged. In `apply_move` the height has to be taken at the very start, before the folder is found and detached. Otherwise the measurement could miss the subtree being moved. In `write_new_folder` the tree is untouched at check time, so measuring there is fine.

Edge cases follow from this rule. Moving leaf `X` into `L62` puts it at the existing maximum, so it passes. Moving it into `L63` goes one deeper and is refused. Moving the chain into `Y`, or beside `Y1`, adds a level and is refused. Moving `L2` back inside its own parent `L1` keeps everything as it was. For a new folder, creating one under `L63` is refused by the depth rule. Creating one beside `L63` is interesting: it is no deeper, so the depth check passes. But a new folder carries its own "children" and "tags", and opening could not parse those at that depth. That edit should still fail, and it probably does, through the validation of the updated metadata, which reports "更新后的库元数据无效: recursion limit exceeded" before anything is written. I should confirm the validation runs before any file write.

The test builds the deep chain by inserting an `L63` folder with no "children" or "tags" into the innermost list of a `kMaxFolderLevels` chain. Next to the chain it adds `X` and a `Y` with child `Y1`. For each case the test starts from a fresh copy of that text. For allowed moves, it checks the resulting order of the affected list. It also checks that a rescan still reads `L63`.

For refusals, the test checks the exact message and that the root file is byte-for-byte unchanged. It then covers folder creation three ways: below the deepest folder, refused by depth; beside it, refused by validation with the file untouched; and at the top level, which must still succeed.